Sorting files on the player currently pulls in the copier worker just to create and tidy folders. The folder helpers are static members of `Copier`, so the disk sorter depends on the worker class when all it needs are plain file operations. I want these folder operations to live with the other player-file operations (copy, move, remove), so both the copier and the sort can use them without depending on each other. Behaviour must stay exactly the same. Folders are created only inside a volume and never the volume itself, and empty folders are removed only up to the player folder.

Today `Copier` has three static helpers. `fileWillBeAddedTo` returns true if the folder is already a directory and otherwise calls `createDirectoryAtPath`. That function splits the path into components and skips the volumes folder and the volume beneath it (`first` is the volumes folder's component count plus 2). It then calls `mkdir` on each missing prefix, tolerating `EEXIST`. `fileRemovedFrom` builds a `PlayerGuard` for the player folder and walks upward from the given folder to one level below the player folder's depth. It stops as soon as the guard does not contain a prefix and calls `rmdir` on each prefix that lists no entries. A missing or unreadable folder counts as empty, so the `rmdir` simply fails. The `components`, `joinFirst` and `folderIsEmpty` helpers sit in an anonymous namespace in the copier source.

The trouble is where these helpers live. The disk sorter includes `Copier.h` only to reach them, in both `putBack` and `sortFiles`. Nothing else about the copier matters to it. The header comment even says they are "shared with the sort on disk", which shows they were never really copier logic. They belong beside `copyFile`, `moveFile` and `removeFile` in `playerfiles`. `PlayerGuard` is defined in that same source, and `fileRemovedFrom` already depends on it.

I could leave thin static forwarders on `Copier` so callers keep compiling. That would keep the wrong dependency visible and leave two names for one thing. I could also create a separate folder-utilities unit, but that would split apart code that shares the guard and the same filesystem primitives. So I'll move the three functions and their anonymous helpers into the `playerfiles` namespace as free functions with the same names and bodies. I'll declare them in the `playerfiles` header with the comment about where folders are made and removed, and drop the declarations from `Copier.h`.

Moving the code brings a few obligations. The `playerfiles` source needs `platform/Locations.h` for `Locations::volumesFolder()`. I should confirm it already has what `mkdir`, `rmdir` and `errno` need, which is probably the case since it calls `unlink`. I also need to check that the helper names don't collide with anything in its existing anonymous namespace. In `Copier.cpp`, the calls in `serveDeletions`, `serveMoves` and `copyOne` get the `playerfiles::` qualifier. `copyOne` still treats a false from `fileWillBeAddedTo` as "skip this record", and it still tidies the folder when `copyFile` fails. In `DiskSorter.cpp`, every call switches over, and the `#include "Copier.h"` goes away because nothing else there needs it. I'll search the rest of the project for other `Copier::` uses of these names.

The edge cases carry over unchanged because the bodies are unchanged. A path shallower than the volume depth returns true without creating anything. A player folder that was deleted gets recreated, but the volume above it does not. Removal never climbs past the player folder. It also never touches a sibling whose name starts like the player folder's, or a path that escapes through `..`, because `PlayerGuard::contains` rejects those. A folder holding only hidden files is not empty and stays.

The existing `CopierFolders` tests already pin this behaviour: the table of `createDirectoryAtPath` cases with the resulting tree, the recreation of a removed player folder, and the removal sweep that leaves `MusicX`, `Other` and the outside folder intact. They only need to call the `playerfiles` functions and include `workers/PlayerFiles.h`. If they pass unchanged otherwise, that shows the move preserved semantics. The sorter's crash-recovery tests should also keep passing, since `putBack` and `sortFiles` call the same logic.